When a volume box plays a numbered sequence of volume files far larger than the memory limit, the budget today covers only the cached snapshots. The render buffers for the drawn sample and the next one, with their textures, are not counted. So the box reports less than it holds, and reading ahead can push real memory past the limit. I want the box's reported usage to include those buffers. Read-ahead should never take memory past the budget, and the snapshots the current draw uses must never be evicted. Resident memory should stay within about a fifth over the budget, or over what a single draw needs if that is larger.

Right now VolumeBox_cls::GetUsedMemoryByte returns only the sequence's mUsedMemoryByte, which is the cached snapshots. mpCCurrent and mpCNext each hold a frame-sized render buffer plus its texture, and nothing counts them. A 256 x 256 x 640 byte frame is 40 MiB, so with a 64 MiB limit one of these buffers alone takes a large share of the budget without appearing anywhere. KeepMemoryBudget and the read-ahead both decide from that understated figure, so both work from a false sense of free room.

The fix starts at the source. GetUsedMemoryByte should add the current and next buffers' own GetUsedMemoryByte to the snapshot total. Accounting alone is not enough, though. Once the buffers count, a tight budget could make eviction drop the very snapshots a draw is working from. PrepareDraw therefore has to record the slots the draw uses, in mVDrawSlot[0] (the frame and, when compositing, the second one), so that eviction skips them. ReadSnap should read the header without allocating, ask the sequence to make room for the pending bytes among the snapshots no draw uses, and only then allocate. The frame is always read, because a draw has to happen even when it alone exceeds the budget. That is why the bound is the larger of the limit and what one draw needs, rather than the limit alone. The particle side gets the same treatment, and the rest of that work still needs a look.

In this test file, the existing ten-times-the-budget test builds its sixteen sparse 40 MiB DF3 files inline. A new test needs the same files, so I move that setup into a fixture helper, UseBigFiles. The helper writes the numbered files with a six-byte header, truncates each one to its full sparse size, points mCPath at the first and checks the sequence and count. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, and the old test shrinks to a call.

The new test drives the draw path frame by frame, the way the view does. For each frame it sets the clock, runs the scene's drawing status steps, calls PrepareDraw, and waits until mReadingLock is zero and mbNextFinished is set. It then runs twenty idle KeepMemoryBudget steps. At every step it pins down the following:
- The scene's total equals the current and next buffers plus every snapshot, which shows the buffers are counted.
- No snapshot in a drawn slot is released.
- Any slot that newly gained data and is not a drawn slot counts as read-ahead, and at that moment the total held must be at or under the limit.

The first draw creates the slots, so a slot only counts as read-ahead if it was empty before and non-empty after.

The test runs two budgets. At 64 MiB a single draw exceeds the limit. At 320 MiB there is room to read ahead. Between them, Reload and clearing mpCCurrent reset the state. At the end, both the maximum held and the resident peak above the baseline must stay within a fifth over the larger of the limit and the draw's need. When the limit exceeds one and a half times the draw's need, at least one read-ahead must have happened, so a box that never prefetches fails too. A printed summary line helps when tuning. I also need to include algorithm and cstdio.

Sanitizer builds are skipped, since their own memory hides the program's. The peak reading depends on the resident-memory helpers, which the earlier test already relies on.